The command-line tools retaguarda-receber, retaguarda-acerto and retaguarda-admin each carry their own copy of the same --help/--version handling and the same "unknown option" and "invalid command line" error. The copies already differ slightly in wording and in the exit path. We want one shared behaviour across the tools, so they cannot drift apart.

Each main builds a QCommandLineParser. It adds its own options plus identical -h/--help and -v/--version options, then calls parse on app.arguments(). On failure it reports the first unknown option name or a generic "Linha de comando inválida." with a "Veja: <tool> --help" hint. It prints kUso for help and "<tool> RETAGUARDA_VERSION" for version. The tool name is hardcoded in every copy. retaguarda-admin goes through UsoErrado instead of Falha(2, …), so its error path already differs from the others. I'll move this into the console module, next to the existing console helpers. The caller passes the parser, its own options and its usage text. It gets back an optional exit code: empty means "carry on", and a value means "return this now". Callers keep the parser because they still read values and positional arguments afterwards.

The tool name comes from QCoreApplication::applicationName() rather than a parameter. That means every tool must set its application name before calling the helper, which still needs checking in each main. The parse error goes through DizNoErro, which is already in console.cpp, and exits with 2, as receber and acerto did. A test should pin the exit codes for --help, --version and an unknown option, the version line format, and the "Veja: … --help" text.